The painting sources no longer match the project's formatting rules. Several calls run past the column limit. The long paintSky calls with a brace-initialised colour list are wrapped in a different style from the rest of the code. One trailing comment is misaligned with the comment on the line after it. Running the formatter therefore produces churn. We want these files to come out of the formatter unchanged, so real edits stay readable in review and any formatting check passes.

In the villa painting code, the drawWindowGrid call inside paintVilla breaks its arguments at a point the formatter would not choose. In paintBadoer, the braced initializer passed to paintSky is hung off the opening brace on the same line as the image and horizon arguments. The comment on the gable's round window sits one column away from the comment on the statues loop below it. The same kinds of problem show up across the other scene files. There are polygon builders with chains of stream operators, drawLeafyTree and drawLine calls, and every paintSky call. Several of these lines run well past what looks like a 100-column limit.

Rather than hand-tune each spot, I'm going to rewrap exactly as the formatter wants. For paintSky, that puts the initializer list on its own continuation line, with the second row of colours and numbers indented one column further. I could join the lines so they fit, but that would just be undone on the next format run. This is purely whitespace. No argument, colour, coordinate or seed changes, so the painted images should stay identical pixel for pixel.

The other scene files and the JPEG-writing helper need the same treatment, so every file is clean in one pass. What the tests need to pin down is that the rendered output does not move. Any image comparisons for the villa and the other scenes should keep passing untouched. A formatter dry run over these files should also report no differences.